The main window's list, graph and report views can't be reached. The "リスト表示", "グラフ表示" and "レポート表示" menu items are greyed out. The Picture1, Picture2 and Picture6 buttons are disabled because the views didn't exist yet. Now that the year-list filter, the monthly graph and the report windows are in place, these entries should open them. The list view should also be able to open a card in the main window. The graph should know which month is being entered. Until this is done, users can enter data but can't browse it, chart it or report on it.

Today the main window builds three menu items, "All", "graph" and "disp_report", with the enabled flag set to false and no handlers. In buildControls it also loops over Picture1, Picture2 and Picture6 and disables them, with a comment saying the views are not there yet. The store and model settings buttons (Picture4, Picture5) already follow a working pattern: a slot in connectHandlers calls showPressedImage(true) and then showWindow for the window class. So what is missing is only the wiring. The views themselves, allSelect, tukiGrafh and dispreport, are now available as headers under views/.

I'll follow the existing pattern rather than invent a new dispatch. I'll drop the disabling loop. I'll create the three menu items enabled and connect their triggered signals, and I'll connect the three picture buttons' clicked signals next to the existing ones. Each gets its own slot, declared in the header beside Picture4_Click and Picture5_Click. I'm keeping the menu slots and the picture slots separate on purpose, because they don't behave identically.

The difference I want is in the list view. The menu entry should always open the filter afresh, so All_Click unloads allSelect from m_registry before calling showWindow, and any previous filter state is discarded. The Picture2 button instead shows the window as it currently is, reusing whatever the registry holds. I'll put a short comment on this so a later reader doesn't "fix" the two paths into one. The graph is the other asymmetry. Picture1_Click shows tukiGrafh and then fetches it from the registry. It sets the captions of sumkankin, SumTousi and sengrafh from GraphSettings::caption for CashOut and Investment and from GraphSettings::styleCaption, all with true. graph_Click from the menu just shows the window without touching those captions. This relies on showWindow having created the instance, so m_registry.get should not return null right after it. That is probably guaranteed by how showWindow works, but I'll check it.

The views also need to reach back into the main window. The year list opens a card by moving the card scroller, so I'll add a public showCardNumber(int) that sets HScroll1's value. Routing through the scrollbar lets the existing value-changed handling do the card display, rather than duplicating it. I'll also add monthText(), returning Text3's text, so the graph can read the month of the card being entered. Both sit with the other small accessors like storeText and modelText.

For edge cases, showCardNumber passes its argument straight to setValue. An out-of-range number is therefore clamped by the scrollbar's own range, not rejected, and the caller should pass a valid card index. Unloading allSelect while it is visible is another case. I need to confirm that the registry's unload closes or deletes the existing window cleanly before the new one is shown.

A test should check that the three menu actions and the three picture buttons are enabled and open the matching windows. It should check that the menu's list entry yields a fresh allSelect instance while Picture2 reuses the existing one. It should check that after Picture1 the graph's three caption widgets carry the GraphSettings texts, and that showCardNumber moves HScroll1 to the given value.